Several test sources still carry lines longer than the project's current column limit, so the formatting check flags them and anyone running the formatter gets unrelated churn in these files. The installation manifest test, with its long product initialisers, long expected-string assertions and corrupt-record parameter list, is the biggest offender. The welcome-gate test has a long condition with the same problem. These files should be brought in line with the configured style so the check passes cleanly. The tests must not change in any way: every asserted value, string and JSON record must behave exactly as it does now.

Right now the manifest test builds three products with single `addProduct` calls whose brace initialisers, holding base code, name, family, files, links and folders, run well past the column limit. The file-list assertion puts the `istreambuf_iterator` read on the `EXPECT_EQ` line and the long expected string on one continuation line. The `record` helper concatenates its JSON prefix and the `products` argument on one line. One `writeFile` call, and the `INSTANTIATE_TEST_SUITE_P` value list with "Truncated" and "UnknownFormat" sharing a line, are also too wide. The need is purely about line length. The column limit is probably narrower than when these lines were written, and the formatter now wants them wrapped.

I am going to wrap these exactly as the formatter would, not hand-tune them. For each `addProduct`, the whole initialiser moves to its own line after the opening parenthesis. That keeps each product readable as one unit, which matters because the third call deliberately reuses the base code "VELORA" to test in-place replacement. Splitting the initialisers field by field would be the other layout the code invites, but it would stretch the test vertically and hide how closely the first and third products match. For `EXPECT_EQ` on the file list, both arguments go on separate lines after the open parenthesis. The expected string cannot be split without changing how it reads, so it stays intact as one literal.

The raw strings need real care. The "ProductTwice" and "FileWithoutChecksum" records span two lines inside `R"(...)"`, and any indentation on the continuation line becomes part of the string. When I move `record(2, ...)` for "FileWithoutChecksum" onto its own line, the continuation line must stay byte-for-byte as it is. Its leading spaces are now part of the JSON and are harmless whitespace there, but I must not let an editor re-indent them. The same applies to "ProductTwice", which I leave alone. The strings with escapes, such as "share/a b\n\\é" and the octal-escaped expected listing, must come through with no change to their characters, since the test compares them against the written list.

In `record`, the break goes before the final `"]}"` so that the `+` chain still reads in the same order. Operator precedence does not change, because everything is plain string concatenation. The `writeFile` call breaks after the file name argument and aligns the `record(1, ...)` call under it.

The welcome-gate check in the other test program has the same problem. Its `||` condition on `getDataRequired` and `getWorkflow` gets wrapped after the operator. Other files probably need the same treatment, and the formatter run over the whole tree will tell me which ones. I would rather apply it broadly once than leave the check red on files I did not open.

No new test is needed because nothing changes in behaviour. The existing assertions are the guard. The manifest round trip, the "replaced in place" name check, the exact file-list text, the two-entry directory count, and each corrupt-record case being reported all have to pass exactly as before. The parameter names from `info.param.first` must also stay the same, so the generated test names do not change. If any raw-string content shifted, the corrupt-record cases or the listing comparison would be the first to show it.